The prompt interface used by the app and its test double still speaks in QMessageBox's icons and buttons. Any code that shows or scripts a prompt has to know about a Qt widgets dialog class. We want the prompt contract to carry its own icon and button vocabulary, so callers and fakes no longer depend on QMessageBox.

Today ScriptedPrompts overrides Prompts::message using QMessageBox::Icon, QMessageBox::StandardButton and QMessageBox::StandardButtons. It records those types in its Asked entries. Its queued Answer defaults to QMessageBox::Cancel, and answerOpen/answerSave fill the unused button slot with QMessageBox::NoButton. The Prompts base now supplies its own Icon, Button and Buttons with values such as NoIcon, Cancel, NoButton and No. The override signature therefore has to follow, or it stops overriding anything. I will restate the fake in those types rather than convert between the two sets at the edge. Converting would keep QMessageBox in the test double for no gain.

The recorded Asked fields, the Cancel fallback when the script runs out or is out of order, and the NoIcon placeholder for file dialogs keep the same meaning. Only the type names change. Every other Prompts implementation has to follow, including the benchmark's NoPrompts and probably QtPrompts, where the mapping to QMessageBox should now live. Tests that call answerMessage or compare asked buttons and icons also need their QMessageBox values replaced. A test should pin that message still returns the scripted Button, that it falls back to Cancel on a mismatch, and that Asked records the icon and buttons it was given.